The server list headers and the recently stopped tab rebuild their widgets on every refresh, whenever a server count or a "stopped … ago" age changes. This can cause flicker and lose hover or a pending click. Only the changing text should update.

Today `fillHeader` builds its `shown` key from the branch, the group's `displayCount()`, the system flag, whether the stop-all confirmation is pending, and the theme. Because the count is in that key, any change in the number of servers clears the header layout and builds it again, even while the user is answering the confirmation. `StoppedView::rebuild` works the same way: it puts every entry's age string into `Shown`, so ticking clocks remake the whole card. I keep the count out of the header key. On a match, I find the child button named "confirm" and reset its text with `stopAllQuestion(group.displayCount())`.

That only works if the confirm button is built with that object name, which I still need to check. When no question is pending, `findChild` returns null and nothing happens. If the count also shows somewhere else in the header, that text would go stale and needs a look. For the stopped tab, I drop the ages from `Shown`, keep one `QLabel` per entry, and set each label's text on every rebuild. A test should check two things. A count change during confirmation keeps the same button but updates its question. Passing time updates the ages without replacing the row widgets.